The uninstaller's log file must always be written next to the uninstaller program. When the program's own path cannot be obtained, the log can end up somewhere else, such as the root of the current drive. In that case, no log file should be written anywhere.

Right now `RunUninstaller` computes `FolderOf(GetModulePath())` and then appends a backslash and `kLogFileName` with no checks. If `GetModulePath` returns an empty string, which is probably how it reports a failure, the folder is empty too. The log path then becomes a bare `\` plus the file name, which Windows resolves to the root of the current drive. The comment I am adding says the path is taken "however long". That assumes `GetModulePath` returns the full path for long paths rather than cutting it short, and I still need to confirm that it does.

I could fall back to the current folder, as temp-name generation does, but a log placed away from the program is exactly what I want to avoid. So I keep the whole module path. When it is empty, I pass an empty string to `SetFileOutput`. I still need to check how `SetFileOutput` handles an empty path: it should open nothing and fail quietly, with no relative file created. A test should show that an empty module path produces no log file at all, and that a normal path still puts the log beside the program.